Two small problems in the panel's user messages. First, a successful password change empties all three fields and says nothing, so the user cannot tell whether the new password reached the device or the entry was thrown away. Second, the preset Load and Save confirmations show the name with the device's trailing padding blanks, so a question reads "Load to 3-Jazz      ?". The wanted behaviour is a confirmation message after a successful password change, and questions that show the name without padding. The name field and the bytes saved to the device keep the name exactly as the device holds it.

Today CommitPassword returns early on failure. On success it stores the digits into paramImage through the change's member pointer and stays silent. The caller then resets the change, so every outcome looks the same to the user: three empty fields. The mismatch path already shows "Password different!" through ShowMessage with PromptCaption. On success I'll show the change's own `changed` text with the same caption, after the store. That way each password kind keeps its own wording and nothing new needs naming. The existing test that expects no message on a successful change has to expect exactly that one message instead.

For the presets, RzBmpButton121Click builds both questions straight from the combo item text (Load) and the PresetModeEdit text (Save). The device pads names with blanks, so the padding sits before the question mark. I could trim when the names are downloaded, but then the name field, and so what a save sends through PresetNameBytes, would no longer match the device. The fix belongs only where the text is read by a person. I'll add a small helper that chops trailing spaces only and use it in the two question strings. QString::trimmed would also strip leading blanks and other whitespace, and that changes more than the padding. The call to PresetNameBytes(name) keeps the untrimmed name.

Edge cases: a name that is all blanks becomes empty in the question, which is acceptable. Interior spaces stay. A test should download a padded name such as "Jazz      ", answer No to both questions, and check that the questions read "Load to 3-Jazz?" and "Save Mode to  3-Jazz?". It should also check that the name edit still holds the padded text.